The recovery-file code keeps its own copy of the message-box title and its own helper for showing paths, though its comment says its boxes belong with the log file's. Two copies can drift: the title or the path format could come to differ between "Save" errors and recovery warnings. Its directory service is also called the program directory, though the log may live in the user's data directory. The recovery messages should share one title and one path display with the other log-file messages, and that directory should be named for what it holds. What the user sees should stay the same.

Today this file defines its own `messageTitle`, a constant set to "Morvit Vandrel", with a comment saying the recovery file's boxes share the log file's title. It also defines a local `shownPath` that only wraps `QDir::toNativeSeparators`. Every warning here uses both: `tellSetAsideFailed`, `keepUnreadable`, `checkLogDirectory`, the question in `askToRestoreUnsavedLogs`, and `reportRecoveryWriteFailure`. The comment itself says the title belongs elsewhere. Nothing in this file keeps its copy in step with the log file's.

The cause is duplication, not wrong behaviour. Two copies of the same title and the same path formatting can drift apart when one is edited. The user would then see a recovery warning under a different caption, or with a different path form, than the "Save" error beside it. I want one definition of each in a shared header, `operator_messages.h`, which this file includes. I drop the local copies and use `logFileTitle` and the shared `shownPath`. I considered keeping `messageTitle` as an alias to the shared constant, but that still leaves two names for one thing. The helpers `countOf`, `setAsideText` and `unreadableText` format text specific to recovery, so they stay here.

The directory member has the same kind of problem. `services.programDirectory` is used for the recovery path, the scan for left journals, `otherPath()`, and the writability check in `checkLogDirectory`. The comment in `checkLogDirectory` already says the log may live in the user's data directory, not beside the program. So `programDirectory` names the wrong thing. I rename it to `logDirectory` wherever it is used here: `prepareForWriting`, `path`, `otherPath`, and the argument to `recoveryFilePath`. The rename has to land in `WindowServices` and in every caller and test that builds it. Those still need a look, since this file does not compile against the old name.

On edge cases, the shared `shownPath` has to keep the same contract: a path converted to native separators, nothing more. If the shared version ever added quoting or shortening, every message here would change. So I need to check its definition, and the same goes for the value of `logFileTitle`. Name lookup also needs a look. This file's anonymous namespace now has no `shownPath` of its own, so the unqualified calls resolve to the header's. I must make sure no stale local declaration survives that would make the call ambiguous.

Other files need changes too. The log file code that formerly held its own title and path helper should use the shared ones. `WindowServices` and its construction need the member renamed. Any fake services in tests need it renamed as well. The `.pro` or CMake file may need to list the new header.

Tests should fix the visible behaviour so the refactor stays neutral. One test has each recovery message box carry the same caption as the log file's boxes. One has paths show with native separators. The restore question should still ask with Yes/No and a question icon. Journals should still be found in both the log directory and its other path. A test should also fix that `checkLogDirectory` prepares and probes the log directory before the first contact. On failure it should still report that neither "Save" nor the recovery file can keep the log.